The workspace tests give File > New its own fixture test. That test repeats the workspace and window setup only to check a case the tab-following test already sets up: a new document should appear as a tab and become the current one. I want the File > New checks folded into the test about tabs following the active document, with every assertion kept. That means cancel creates nothing, and accept creates "Untitled-1" at the requested size as a second, current tab. The test name should say it covers both. The checkerboard test also keeps a local variable that reads awkwardly and is used only once.

WorkspaceTest currently has two tests that care about how tabs track documents. TabsFollowTheActiveDocumentBothWays adds "Button Template", syncs, moves between documents in both directions, then closes the extra document. It ends with one tab and the canvas showing doc's engine document. FileNewMakesADocumentOfTheAskedSizeAndCancelMakesNone starts from a fresh fixture. It triggers the "&New…" action and cancels, expecting the document count to stay at 1. It then answers a second dialog by setting the width and height spin boxes to 300 and 200, accepts, and expects two documents. The active one should be named "Untitled-1" at 300 by 200, with two tabs and the current index at 1.

The second test repeats the fixture setup to check something the first test already reaches. By the end of the tab test the state matches a fresh fixture: one document, one tab. That is exactly where the File > New test begins. Each fixture probably builds an application, a workspace and a window, so merging the two also removes one full setup. More importantly, the tab checks after File > New are the same kind of check the tab test makes, just with a different way of adding a document. I will move the File > New body to the end of the tab test and rename the test so its name says it also covers File > New at the requested size.

Reading the order carefully matters here. The cancel step expects Count() to equal 1, and that holds only because the tab test has already closed "Button Template" before this point. The current assertions confirm that with tabs.count() of 1. The accept step then expects Count() of 2, and the new document should still be "Untitled-1". That depends on how the engine numbers untitled documents. "Button Template" was added with an explicit name, so it probably does not use an untitled number, but that is the one assumption I should check. The tab test already holds a QTabBar reference named tabs, so the moved assertions can use tabs.count() and tabs.currentIndex() instead of calling workspace.tabs() again. The dialog helper, quillary_test::answerNextDialog, and the three-spin-box lookup stay as they are, including the ASSERT_EQ on the box count inside the lambda.

A separate test for File > New would describe a failure more precisely when it breaks. Against that, gtest's failure messages and the comment I will place before the new section are enough. The test name will state both behaviours, so a failure still points to the right area.

In the checkerboard test, the background layer is bound to a local photoshop::Layer only to call SetVisible(false) once. I will call it directly on doc.Layers().Item(doc.Layers().Count()) and add a short comment saying this is the background. The behaviour stays the same: hide the bottom layer, sync, and sample the canvas for a white or light-grey checker square.

After the merge, the combined test should pin down the following. Tabs follow the active document in both directions. Closing a document drops its tab. A cancelled New dialog leaves the document count unchanged. An accepted New dialog adds exactly one document, named "Untitled-1", with the width and height typed into the dialog, and that document becomes the current, second tab. The standalone File > New test is then removed so the same checks do not run twice.